The IFF reader and the file wrapper under it both offer an explicit close, which creates a "closed" state that every header read has to guard against. Chunk also has an unused float reader. The reader should simply own its file from construction to destruction, with less surface to maintain.

Today `IffReader::close()` calls `input.close()` and nulls `file`. `requireHeader()` therefore begins with a check that throws FormatError "the reader is closed". `InputFile` has its own `close()`, which fcloses only if `file` is set and then nulls it, and its destructor calls that. The explicit close exists only to make early release possible, and it costs a half-alive object state. I would rather tie the file's lifetime to the object than keep guarding that state. So I am dropping both `close()` methods and their declarations, removing the closed check from `requireHeader()`, and having `~InputFile` call `std::fclose(file)` directly.

That direct fclose relies on `file` never being null after construction. The constructor probably throws when it cannot open the file, but I still need to confirm that. Any callers of `close()` or `Chunk::readFloat()` need a look and must be removed, because neither method will exist. I am dropping `readFloat` in the same pass. A test should check that reading, `eof()`, and the end-of-file and bad-size errors behave as before, and that destroying a reader releases its file exactly once.